In the pair pipeline, every item's draw runs on the calling thread and is interleaved with the in-order writes. With several workers, a slow write keeps drawing from happening, so workers go idle even though records are free. I want draws to continue alongside writes when more than one worker is in use. Draw order and the single random stream must stay as they are, and the header comments must describe the new behaviour.

At present RunPairPipeline runs every step that must follow item order on the calling thread. While it waits for item k, it draws items ahead whose records are free, that is, items below k + nrecords. It draws first while fewer than nworkers drawn items are untaken, and otherwise it waits up to wait_seconds for k. It calls serve after each draw and each wait. Because of this, drawing stops while a write is running. With several workers that is lost throughput. I plan to move the draws onto a thread owned by the pipeline when nworkers > 1. That thread draws items in order, waits for each item's record to be freed by a write, and then hands the item out. The random stream stays sequential because only one thread uses it until the pipeline returns. With a single worker there is nothing to overlap, so I keep the draws on the calling thread. I do not use a separate draw thread per worker, because the draws have to stay in item order.

The header comments need to change. draw now runs in item order on one thread, which is the calling thread only when there is one worker. Callers must not touch the stream until the pipeline returns. serve now runs only after waits and after draws made on the calling thread. The drawer has to stop when the pipeline closes, and an exception it throws has to reach the caller the same way a failed work step does. A test should make draw 9 throw with 1 and with 3 workers, check that the exception reaches the caller, and check that at most 9 items are written.